When the page seeks outside the buffer, it does Stop, Seek, Start, waits for the refill to settle, then does Seek and Start to the same place again and Play. The first picture is shown twice and held for twice its time. It should go up once, and the next picture should follow at Play.

Today a seek's step shows its picture through host_.ShowPicture, unless the seek has gone stale. After a seek, pace restarts the schedule, and the next wait counts from that step alone. The refill's seek puts the first picture up while frames arrive. The second seek to the same time finds that picture again and shows it a second time. The schedule then counts a full picture's time from this second showing, so the picture stays up too long. I will have the stepper remember what the last step put on screen: the picture, its group, and the clock time when it went up, kept under stepMutex_ and cleared in Reset. When a seek lands on the same group and picture time, step drops the picture and marks the stepping as already on screen.

For that case, pace resets the schedule. It times the next picture as onScreenUs_ plus waitToNext_ scaled by speed, with PacingSchedule::kLeastWaitMs as the floor. This way the next picture goes up at Play if its due time has already passed. Matching on the group as well as the time matters, because after a refill a different group could hold the same time. A test should drive Stop, Seek, Start, then the frames, then Seek, Start and Play after settling, for both plain H264 and H264 with B-frames. It should check that one picture is shown before Play and that every picture is shown once. It should also check that picture 1 goes up within a picture's time of Play, with some margin.